The helper that turns replay ticks into a "12.4 s" play-time string sits among the general text-printing utilities, although it only concerns replay timing. It should live with the replay code. The play and select-map tests must keep building, and their one-line conditional expectations should be braced to avoid compiler warnings.

The text utilities currently declare and define TicksAsSeconds next to PrintSmallLines and WrapText. It multiplies ticks, clamped at zero, by 112 ms and formats seconds with one decimal. BestRunTicks, which reads a TReplay, sits just below it. Tick arithmetic is replay knowledge, so I am taking TicksAsSeconds out of the text helpers, declaration and definition together, and giving it a home on the replay side. The formula and the zero clamp must stay exactly as they are. The play test then needs Replay.h, probably because it formats or compares times through that helper. I still need to check every other caller and make sure each includes the replay header.

While I am in the tests, I am bracing the unbraced single-statement ifs whose bodies are a gtest EXPECT_EQ. The macro expands to its own if/else, and an outer brace-less if can trigger dangling-else warnings. This touches the HINT_FRAMES check in PlayTest and the SDLK_LEFT check in SelectMapTest. Test behaviour is unchanged. The existing tests should still pass, and the build should stay free of warnings.